PEnvelopedData repeats the same logic in several places. The three choice setters (recipient identifier, recipient type, originator identifier-or-key) each carry their own range check and error report. The IssuerAndSerialNumber for a certificate is built the same way three times. Wrapping a finished record into RecipientInfo DER is written out once per recipient kind. Each copy keeps its own error codes, so a fix in one is easily missed in the others. I want each of these pieces to live in one place, with every return code, member label and error text unchanged. The tests should also check every setter's bounds and trace, not only the last setter's.

Today each choice setter checks its input and, when the input is wrong, calls SET_ERROR with its own method name, member name and message, and returns 1. choiceRecipientType and choiceOriginatorIdentifierorKey both test a range. choiceRecipientIdentifier instead tests for exactly two values, ISSUERANDSERIALNUMBER or SUBJECT_KEY_IDENTIFIER. If I fold all three into one range helper, that setter changes from an exact-match test to a range test. The two are the same only if the two constants are next to each other, which is probably so, but I need to check the header before I rely on it.

The IssuerAndSerialNumber step appears in recipientInfoIsKTRI (codes 6 and 7), recipientInfoIsKARI (36 and 37) and kariOriginator (4 and 5). Every copy reads the serial with getSerialNumberByteString(true), so the sign octet is kept and the serial is written back unchanged. It then sets the issuer and the serial and reports under "issuerAndSerialNum". The only things that differ are the base code, the method, and the member label for the serial failure: "tbsCert" in two places, "pOriginatorTBSCert" in kariOriginator. A helper can take those three as arguments and return the base code or the base code plus one. That keeps every existing number.

The RecipientInfo tail is the same in KTRI (19 and 20), KEKRI (12 and 13) and KARI (49 and 50). The only difference is which RRecipientInfo setter is called, and each setter takes a different record type. So I'll use a function template over the record type that takes a member-function pointer to the matching setter. A std::function callback would also work. However, a nearby file has just stopped using a std::function alias of its own, and a plain template is simpler for three fixed call sites. The output parameter must still be written only after toASN1Object succeeds, as it is now, so a caller never sees a partial recipientInfo.

SET_ERROR probably relies on being inside a member function. The helpers will therefore sit in an anonymous namespace and take the object by PObject&. They will call setError with __FILE__, __LINE__, kClass, the method, the member, the code and the text. The file and line recorded in the trace will then point into the helper, not the call site. The trace text the tests compare probably does not include them, but I should confirm that. The callers become one-line returns, or an `if (const int code = ...) return code;` so the following steps still run only on success.

Nothing outside this class needs to change for this. Nearby code is doing similar cleanup: shared OID constants and a shared octet comparison replace copies in the key-wrap and key-agreement sources. Those are separate pieces of work and do not touch these paths.

The existing test calls each setter with one bad value and checks only the last error trace, so a wrong label or message in the first two setters would go unnoticed. The test should loop over all three setters. For each one it should check that both the low and high ends return 0, and that low − 1 and high + 1 each return 1 with that setter's exact trace text. That pins down the range bounds, the per-setter method and member names, and the fact that a failed call leaves that setter's trace. The existing builder-failure cases already cover the kept codes in the recipient paths, and they should still pass unchanged.